A pin moved from a scale 1 output to a scale 2 output under sway sometimes shows a half-density picture in its top-left quarter. This happens on a busy machine, and grim sees it too. The stale picture stays even after the pin has repainted at the new scale. Pins should show one image pixel per device pixel on every output, whatever the scale. The mixed-scale test that checks this is disabled until the fault is mended.

Today relayout sizes the pin window from pin_geometry::logicalSize on the image size, zoom and devicePixelRatio. When a pin moves from scale 1 to scale 2, the logical size halves, so the buffer's pixel size stays the same. On Wayland, Qt 6.4 reuses a window buffer of equal pixel size no matter which scale it was made for. The pin is then painted into its old scale 1 buffer, and a quarter of it comes out at half density. Repainting cannot fix that, because the buffer never changes. Rather than fight Qt's buffer handling, I make the sizes differ. On Wayland, when devicePixelRatio is above 1, the pin gets one extra point in width and height. That area is transparent, so the image itself is unchanged. At scale 1 nothing changes, and non-Wayland platforms are left alone.

In the test, I re-enable OneImagePixelIsOneDevicePixelOnEachOutputOfMixedScale. The expected sway window rect is now the logical size plus one point each way when the output scale is above 1. The capture rect stays at the plain logical size, so the pixel comparison covers the image only and skips the transparent edge. I should probably check whether other code that reads the pin's size, such as centring or hit areas, assumes it equals the image's logical size.